write_atom_block always allocates its text on the C heap via realloc/free, so callers who need the block's bytes in memory they own (an arena, a foreign runtime's allocator) must copy the output afterwards. Callers should be able to supply where the text lives, and existing callers should behave as they do now.

Today TextBuffer hard-codes std::realloc in reallocate and std::free in its destructor and move assignment, and write_atom_block default-constructs its AtomBlock, so every block's text ends up on the C heap. The fix is to route those calls through an abstract TextStorage with resize and release, and to have the buffer keep a pointer to it. A heap-backed default, returned by heap_storage(), keeps the old behaviour for callers who don't pass anything. I prefer an extra parameter with a default over a template or a second overload: the declaration stays one function, and existing call sites compile unchanged. resize gets the current size so that allocators without realloc know how much to copy.

Edge cases: a moved-from buffer has to carry its storage along, and releasing happens only for non-null data. The header comment must say that storage must outlive the block. A release() that hands out the raw pointer lets callers take ownership. Tests should check that a custom storage sees every resize and exactly one release, and that a failed resize still throws bad_alloc.